The report form on the measurement window keeps switching by itself. Whenever a recalculation fills the range-method σ box (Edit11), the window jumps to the bureau form, and clearing that box jumps back. This overrides the form the user picked, and the one registered for the work, without anyone asking. A recalculation should never change the chosen form. Also, when Ｇ is invalid, the totals that do not need Ｇ, such as ΣＲ, are left blank after the error; they should still show, and only the range σ should stay empty.

Right now Edit11's textChanged is connected to Edit11Change. That handler picks the report form from Edit11: non-blank text selects item 1 (the bureau form) and blank text selects item 0. The window tests pin this down. EnterInAReadingRecomputesTheLineAndTheTotals expects ItemIndex 1 after the first group fills Ｇ with 10, and Edit11ChoosesTheReportForm sets the text directly and checks the switch both ways. So every recalculation that produces a range σ silently overrides whatever form was chosen.

The form should come from the work instead. A work whose print form is 開発局 starts on the bureau form and one with 土木現業所 starts on the handbook form, and both are set when the work and type are chosen. After that the form is the user's to change. I could keep Edit11Change and guard it with a "recalculating" flag. But any later edit of Edit11 would still drive the form, and the rule would still be wrong. So I drop the connection completely. ShowVerdict stays wired to RadioGroup1's Changed signal, so the verdict still follows the form the user clicks. Its wording changes elsewhere, and the verdict tests cover that.

The second part is the error path. When Ｇ is 'x', the handler reports "'x' は整数ではありません" once and the window stays open. Today Edit9 is then empty, because the whole range block is abandoned. ΣＲ does not depend on Ｇ, so the recalculation should still fill Edit9 (2.0 here) and leave only Edit11, the range σ, blank. The grid's cell (16,1) already shows 2.0, so Edit9 and the grid will now agree.

Edge cases: with the form left at 0, the default, the first group still fills Ｇ with 10 and writes it to Header().GP, and nothing else moves. Blanking Edit11, for example when the readings are cleared, must not reset the form to 0 either. In the full-width number test, the negative entry now goes into (14,2), a group's typed maximum, rather than (14,1). The reason is probably that the recalculation now owns (14,1), but I need to check that before relying on it. The rounding expectation of -0.2 does not change.

The replacement test loops over both forms. For each one it sets RadioGroup1 to the form, types a reading into column 2 + form of row 1 and then into column 4. It checks that Edit11 is non-empty, so a σ really was computed, and that ItemIndex is still the form set at the start. Running it for both forms catches a switch in either direction. Elsewhere, the data tests need the Label16Click call dropped and must confirm that the form loaded with a work matches its registration.